The chart's plotting code is written as part of the main window class. Its walk over the journal, the partition segments, the cyan bridges and the alignment helpers all take or extend the whole window. So the chart cannot be built, read or tested without the entire form, and any change to it risks touching unrelated window state. I want the chart to stand as its own component, as the web banner already does, and to reach the window only for the few things it really needs from it. What it draws and when must stay exactly the same.

Today every plotting routine is a member of Fenetre: Graphiques, Test_Du_Jour, drawFirstSegment and drawSegmentChain, and in the neighbouring files Partitions_Graphiques, Effacer_Graph and the rest. The file-local helpers lineAt, nextTestDay, passLaterRecords, alignOnDay, alignOnMonth, alignOnMonthNumber, drawBridge and firstSegmentRightEnd all take a Fenetre. The same goes for the chart_walk helpers such as checkedPeriod and showDate, and for the scrollbar code. Because of that, the chart includes the window header and depends on everything the window owns.

Only a few of those dependencies are real. The routines read journal, settings and view, and they touch the chart's own controls: Ligne, Curseur, Aff_Date, the Menu_Sem, Menu_Mois and Menu_Annee items, and Aff_Moyenne. Beyond that, test segment drawing writes win.Compteur and calls Afficher_Taux to refresh the level display. Afficher_Taux is window behaviour and must stay in the window. Compteur, as far as these routines go, is a counter the chart sets for itself: drawFirstSegment resets it to 0, Test_Du_Jour sets it to the partition's test count, and Effacer_Graph stores the first missing line index in it.

I'll follow the pattern the banner already sets. Fenetre holds the component, Banner webBanner, and keeps a reference alias, BannerState& banner, so existing code goes on compiling. The chart becomes its own class that owns view and its controls, and Fenetre keeps a ChartState& view aliased onto it. For the call back into the window I'll give the chart a small host interface. Fenetre implements it privately, with Afficher_Taux as an override, and the chart calls it through a stored host reference. I considered splitting the header while keeping these as Fenetre members, but that removes no coupling. Passing the window's pieces into each routine as parameters would spread through every signature. An interface with one or two methods keeps the dependency explicit and easy to fake.

Compteur moves into the chart, and the chart writes it unqualified. Before dropping win.Compteur I still need to check for any other reader or writer in the window code, and reroute those through the chart. Every helper signature changes from Fenetre to the new class. That covers this file, chart_walk, the partition and axis file and the scrollbar handler, and each one includes the chart header instead of the window header. The window's own includes swap the state headers for the component headers.

Behaviour has to stay byte-for-byte the same. lineAt still falls back to the template at Ligne[0] when the index is negative, past the end or empty. passLaterRecords still stops on a negative index, at Nb_Tests, or when a day is not later. Graphiques still returns at once on an empty journal and wraps Index_Test back to 0 at Nb_Tests. drawBridge still bumps Ligne_Suivante from 0 to 1. None of these conditions change; only the object they read from does.

A test should build the chart against a fake host and a small journal. For each period it should check that the segments drawn match what the window produced before: colours, endpoints and the final Index_Test and Ligne_Suivante. It should also check that drawFirstSegment asks the host to show the level exactly once per drawing, and that Compteur equals the partition's count after Test_Du_Jour and the first missing index after Effacer_Graph.